When a tilted underlay picture is exported as its "AJ-" JPEG, the stored rooms drawn on it are re-pointed to the new image only after the export has already decided whether the unadjusted image's record can go. At that moment the rooms still name the old image, so that record is probably kept even though nothing is left on it. The rooms should move to the new image, for main and sub underlays alike, in time for that decision.

Right now ExportTiltedUnderlay points the open room at the new JPEG, calls ExportUnderlayToJpeg, and only on success loops over d_.CfRooms renaming any room whose field at 448,63 matches the old underlay name. ExportUnderlayToJpeg hands off to AdoptAdjustedUnderlay, which moves rooms over only for a main underlay and then, for an "AJ-" name, drops the unadjusted image's record unless a room still names it. For a sub underlay the stored rooms are renamed too late, so that check probably still sees them on the old name. I will let AdoptAdjustedUnderlay take an optional roomsFollow flag, defaulting to false so other callers of ExportUnderlayToJpeg keep their current behaviour, and rename rooms on the shown underlay after the record is added but before the removal check. A failed write returns before adoption, so rooms stay untouched and only the open room needs restoring.

The "up to the first dot plus .jpg" expression appears in three places, so I will pull it into one helper in the adoption code. A test should check that a sub underlay's rooms end up on the new JPEG, that the old record goes when no room is left on it, and that a failed write changes no rooms.